The simulator's frame log records each frame's receive time and bytes, but not the line speed the client had set at that moment. When a client changes its baud rate, or uses the wrong one, the log cannot show it, and that makes speed-related misbehaviour hard to diagnose. I want an opt-in option, named --log-speed, that adds the client's baud rate to each log line. The default log format should stay the same.

Right now parseOptions treats --help, -h, --no-signal, --no-reply and --split as bare flags. Each one sets a boolean in SimOptions and is rejected with "takes no value" if it is given as "--x=value". The --log help text describes a line as microseconds, a space, then the escaped frame. To carry the speed I make --log-speed one more bare flag. That way it gets the same inline-value rejection for free and sets a new logSpeed field. I don't give --log a format argument, because a boolean is the simplest fit with the existing parser and leaves current log files unchanged. The Simulator's responder callback then reads pty.baudRate() as the frame completes and passes it to FrameLog::write as an optional, which stays empty when the flag is off.

The help text must document the new line shape "<microseconds> <baud> <frame>". It should also say that the baud is read from the terminal when the frame's last byte arrives, and not at some earlier point. Tests should pin three things: --log-speed parses to logSpeed = true, the help text mentions it, and probably "--log-speed=1" is rejected like the other flags. Using --log-speed without --log probably just does nothing, since the callback returns early when there is no log.